Reading an `attribute` element into module metadata goes wrong in a few ways. The `id` and `value` are taken as written, so escaped text such as `&amp;` or a character reference stays escaped in the stored field. An `id` that is escaped fails to match its table entry. A malformed or repeated attribute, or a value that cannot be unescaped, is not treated as a failure of the node. Fields should hold the unescaped text, and each of these errors should fail the node. Reading many fields should also stop allocating memory once its buffers are warm.

Today `assign_by_table` takes an `XmlAttributes` and calls `find("id")` and `find("value")` on it. That hands back string views of the raw attribute text. It returns true when either is missing, looks the id up in the record's `Field` table, and calls `store` with the trimmed value. Nothing unescapes the text, and nothing ever reports that the attribute list itself is bad. The only failure path is a numeric field whose value is not a decimal. The reader is moving to an `XmlAttributeList` walked by an `XmlAttributeCursor`, which yields raw attributes and reports malformed syntax and repeated keys as errors, plus an `unescape` that writes into a caller's buffer. So this code has to consume that interface.

I'll add a small helper, `read_id_and_value`, that walks the cursor once. It skips keys other than `id` and `value` and unescapes the two it wants, each into its own buffer in a `FieldBuffers`. It returns nullopt on any cursor or unescape error. I could stop early once both keys are found, since the cursor never examines attributes past the last one asked for. I walk to the end instead, so that a malformed or repeated attribute later in the tag still fails the node; the header comment promises this.

The buffers need care. Each key gets a separate buffer, because the id view must stay valid while the value is unescaped. `FieldBuffers` lives with the caller, so its capacity survives from element to element. In `store`, I switch `std::string(value)` to `assign`, so a warm destination string reuses its capacity too. This is the "no allocation once warm" goal, though when `unescape` returns a view into the raw text rather than the buffer still needs a look in its implementation.

Some edge cases keep their behavior. If `id` or `value` is missing, the result is still true and nothing changes. An unknown id is still ignored. Trimming still happens after unescaping, so escaped white space at the ends of a value is trimmed.

Some edge cases change. A repeated `id` is now an error instead of the first one winning.

The header gains `FieldBuffers` and new `assign_field` signatures, marked `[[nodiscard]]`. Every caller of `assign_field`, including the fuzz metadata-input code that used the old event-handler API, must pass buffers and handle false.

Tests should pin down these cases:
- an escaped value is stored unescaped;
- an escaped id still matches its field;
- a repeated `id` or `value` fails;
- a malformed attribute after `value` fails;
- a bad reference fails;
- missing keys leave the record unchanged;
- a non-decimal numeric value fails as before.